The cabinet extractor tests build their hand-crafted cabinets, the ones whose entry names a cabinet tool refuses to write, by shelling out to a Python helper script. So the suite needs python3 installed, has to find that script, and relies on shell quoting of entry names. Those names are hostile on purpose, and they are the names the tests exist to exercise. I want these crafted cabinets to be produced inside the test itself, without an external interpreter or script, so the tests run wherever the test binary runs.

Today the fixture's `Crafted` helper builds a path for crafted.cab in the input scratch directory. It then runs `python3` on `make_cabinet.py` through `ACQ_RUN`, passing good.so and the crafted entry, both mapped to the contents of dial.so. The entry name is pasted into a single-quoted shell argument. A name containing a quote, or one the shell treats oddly, would break the command before it reaches the extractor, and these tests feed exactly such names. The test also depends on python3 and the data file being present.

The cabinet format is simple enough to write directly in C++ when the folder is stored uncompressed. The fixed header is 36 bytes with no reserved area. One folder entry takes 8 bytes and holds the data offset, the block count and compression type 0. Next come the file entries: size, offset within the folder, folder index, date, time, attributes and a NUL-terminated name. The data blocks follow, each with a zero checksum and compressed and uncompressed sizes that are equal. I write little-endian helpers `Put16` and `Put32` and a `StoredCabinet` function that takes name/body pairs and returns the bytes. Names go in as given, with nothing escaped or normalised, which is the whole point. I keep using gcab for the well-formed cabinets, since those test real tool output. Only names gcab will not write go through this path.

Edge cases in the builder matter. Data is split into blocks of at most 32768 bytes, and the count is written into the folder entry. An empty body contributes no blocks, and the loop handles that without special code. The total cabinet size in the header is dataStart plus the block bytes, and dataStart is 44 plus the file table size. The file-table offset field is 44, just past the header and the single folder. I set the version bytes to 1.3, one folder, the entry count, and an arbitrary set ID. Each file's folder offset is the running size of the concatenated data, so good.so sits at 0 and the crafted entry follows it. Attributes are 0x20 (archive) and the date is 1980-01-01.

`Crafted` now reads dial.so with `test::ReadText`, writes the bytes with `test::WriteText` and returns the same path, so callers do not change. I need `<vector>` included. The python script can probably be dropped from the test data if nothing else uses it, which still needs checking. The existing tests should still pin down the same behaviour: good.so extracts from the crafted cabinet and the hostile entry is handled as before. That shows the hand-built cabinet parses as a valid stored cabinet.